On the pages with password pairs, the password and confirmation fields end up taller than the ordinary text fields next to them once the page is on screen. Rows look uneven, for example the user name above its password. Every text field on a page should keep the same height, whatever the field shows. Separately, the password code wipes held secrets through its own helper that also empties the string. Keeping it next to the shared WipeSecret means two ways of doing one job. The shared one should be used everywhere.

Today PDVPasswordSubCtrl::DoGetBestSize returns the measured least width, plus whatever height PDVTextCtrl::DoGetBestSize gives at the moment of asking. The confirmation field (role_ 1) simply copies the password field's best size. The toolkit answers the height question differently over time. When the field is being made it gives the same height every other text field of the page has. Once the field is on screen and asked again, which happens when the width is measured, it answers with a taller height regardless of content. The plain text fields keep their first answer, so only the password pairs grow.

My fix is to ask the base class for the height once, in the constructor, keep it in a new int member next to measuredWidth_, and return that from DoGetBestSize. The width keeps its measured-on-demand logic. I could instead try to force the height from the page, or copy it from a sibling text field. But the sub-control doesn't know its siblings, and the page shouldn't have to patch every pair. Capturing the first answer matches exactly what the other fields do. The confirmation still borrows the password field's size, so both fields of a pair share that height. I should check that the native control already exists when the constructor body runs. The comment's claim that the early answer is the same one the text fields get depends on that, and it probably holds since the constructor creates the window.

The second part is to drop WipeString. It called WipeSecret and then clear(). WipeSecret alone overwrites the characters in place and leaves the length. At most call sites the string is a local or member that dies right after, namely the destructor's committed_, the previous values in SetValue and UpdateEntry, held, typed, and the workflow panel's keychain helpers. Emptying it adds nothing there, so WipeSecret is enough. The one place where emptiness matters is PDVKeyChainButton::UpdateState. After a failed look-up, stored must be empty so the comparison with the typed password is meaningful. There I wipe and then clear explicitly, with a comment. The declaration leaves the header, and the files that called WipeString need to include secret-text.h for WipeSecret.

Tests need to follow. The wipe test now asserts that the string still has its six characters and that each of them is zero in the original buffer. That pins down the in-place overwrite without promising emptiness. For the height, the workflow page test already types eight characters into each of the three pairs. I'm pulling that setup into a shared helper and pairing each password control with the text field above it in its group. With that, a new test can compare the heights of both password fields against that text field after the page has been shown and events pumped. Checking only before display would miss the bug.

One edge case is that the stored height is fixed for the field's lifetime. If fonts or DPI change while the page is on screen, the pairs won't follow. The other text fields keep their first answer too, so the row stays consistent.